The SDL window picks its starting scale from a fixed picture size of 301 by 264 written into the backend's constructor. That is only right for one form. Any other first form gets a scale that may leave the window too small or let it outgrow the screen. The scale should come from the first form the program actually shows, while an explicit scale option still wins. The bookkeeping of what each window already shows, which decides what a new frame must send, is also duplicated between the SDL and web backends and should behave the same in both.

Today the constructor either takes `options_.scale` or, when it is zero, asks SDL for the usable display bounds, defaulting to 1024 by 768. It then raises `scale_` while 301 times the next scale fits in four fifths of the usable width and 264 times it, plus 40 for the frame, fits in four fifths of the height. Those two numbers stand for one form's client size, fixed before any window exists. That is the cause: the scale is decided too early to know what it has to fit.

So I move the decision to the moment a form is shown. `WindowShown` calls a new `ChooseScale` with the form's `ClientWidth` and `ClientHeight` in place of the constants, keeping the same four-fifths rule and the same 40 for the frame. It only does this when no scale was asked for, when nothing was chosen yet (a `scaleChosen_` flag), and only for `TopLevelWindow::Kind::kForm`. A message box that appears first must not set the scale for the whole program, and later forms must not change it under windows already placed. A box shown before any form gets whatever `scale_` holds at construction. I still need to check that its initial value is a sane 1 and not zero.

The second part is what `NativeWindow` remembers about its surface. It keeps a `Bitmap shown`, a `showAll` flag, and in `Present` it builds the list of rectangles by hand: the whole frame when `showAll` is set, the surface or placement changed, or the size differs, and otherwise `ChangedRects` within `damaged`. Afterwards it copies the changed rows into `shown`. The web backend repeats almost the same code. Instead of adding a third copy or another flag, I put this into a shared `ShownFrame`. It can forget what it holds, say whether the next send is whole, give the rectangles to send for a frame and its damage, and record what was sent. Both backends then use it, which keeps their rules from drifting apart.

In the SDL backend each place that set `showAll` now calls `shown.Forget()`: size change, expose, fullscreen toggle, and the early return when there is no frame or surface. `Present` itself forgets when `screen` differs from `shownOn` or `place` from `placed`. That leaves size mismatch to `WholeNext`, which must count it as whole just as the old test did. I still need `whole` on its own, because `CopyScaled` gets `nullptr` for a whole send and otherwise compares against `shown.Picture()` to skip pixels the display already holds. `Sent` replaces the row copying, and the explicit `showAll = false` goes away because sending clears the forgotten state. The `changed_rects.h` include gives way to `shown_frame.h`.

Edge cases: an expose right after a resize must still send everything. A frame of a new size after `Sent` must not be compared row by row against a smaller picture. An empty change list must still return before `SDL_UpdateWindowSurfaceRects`, as now. For the web side, a canvas handed to a different window forgets its frame.

Tests should pin the scale rule: for given usable bounds and a form's client size, the largest scale for which width times scale and height times scale plus 40 stay within four fifths. They should also check that a message box shown first does not fix the scale and that a set scale option is left alone. For `ShownFrame`, the first send is the whole frame, after `Sent` only the changed rectangles come back, `Forget` makes the next send whole again, and a size change does too.